The lookup service has no limit on how many connections it keeps open. Each connection uses a file descriptor, and the process runs under whatever soft descriptor limit it inherited. A flood of idle clients can therefore exhaust descriptors and stop new lookups. I want a `--max-connections` setting that defaults to just below the descriptor limit. Shutting down must also never hang on a stderr pipe that nobody reads.

Right now main builds the server and goes straight to listen without thinking about descriptors. It also prints "stopped" with a plain fprintf to stderr. Every connection costs a descriptor, so I first raise the soft RLIMIT_NOFILE up to the hard limit when the soft one is lower, then read back what the system actually granted. If the user gives no cap (options.maxConnections is 0), I take that limit minus a reserve of 16 plus 4 per thread. That reserve covers the data files, the listener and per-thread descriptors. Then I call server.setMaxConnections. Past the cap the server closes the longest idle connection, which is its own concern and still needs a look on the server side. I don't want to refuse to start when the limit is low. When the limit is RLIM_INFINITY I use 1000000. When it is no bigger than the reserve plus one I fall back to 1, so the cap is never zero. The new command-line option and the option field carry an explicit user value.

The shutdown message goes through RequestLog now, so it doesn't interleave with request lines. A direct write to a full pipe would block forever. I therefore flush with a two-second bound instead of waiting without limit. RequestLog's writer thread is detached and the object is never destroyed, so exiting is fine even if that thread is stuck. Tests should cover serving past the connection cap while a kept-open connection still answers. They should also check that the service keeps serving, and stops, with an unread log.